The headless command-line session builds its own program core piece by piece: configuration, message log, value stores, control sync, COM port and transfer engine, all wired together by hand in its constructor. Any other place that needs a working program, such as a benchmark driving the engine against a simulated converter, has to repeat that wiring and keep the construction order right. I want the headless session to use one shared assembly of the program core. Read, write and restart from the command line, including demo mode, must behave exactly as they do now.

Today HeadlessSession holds the program folder, ProgramConfig, MessageLog, ValueStores, ControlSync, a ComPort, a debug level and a TransferEngine as separate members. Its initialiser list builds the log from config, clock and folder, and the sync from stores and controls. The constructor body then picks the serial backend (a SimulatedLine over a ConverterModel in demo mode, otherwise a QtSerialPort) and creates the port and engine on the heap. Everything hangs off member declaration order and the order of statements in the body: config must exist before the log, stores before the sync, and the port before the engine. Whoever builds the same core elsewhere has to rediscover all of that.

I want a program::Program that owns folder, config, log, stores, sync, port, engine and DebugLevel, and builds them in the right order in its own initialiser list. It takes from outside only what differs between callers: the folder, a clock, the serial port, the setting controls and the transfer view. The session keeps m_clock, m_controls and m_view and passes them in. Those members are declared before m_program, so they exist before it is built and outlive it. I considered keeping the session's members and only adding a helper that wires them, but ownership would still be split and the order rules would still live in each caller. One object that owns the whole core is the smaller thing to reuse, and a benchmark can hold it by value next to its own clock and line.

The serial port still has to be chosen before the program is built, so m_program is created in the constructor body after the line or QtSerialPort exists. m_program is declared after m_model, m_simulatedLine and m_serial, so it is destroyed first. That matters because the port inside it holds a reference to the serial object. The device override ("demo converter" or the user's device) moves to program->port.

One ordering point needs care. The old code set m_debugLevel before it built the engine. Now DebugLevel is assigned after the Program, and so the engine, already exists. That is only equivalent if TransferEngine keeps a reference to the level rather than a copy. I need to confirm this in the engine's constructor before relying on it. If it copies, I have to pass the level into Program's constructor instead.

The rest is mechanical. Every use of m_log, m_stores, m_config, m_folder, m_sync, m_port and m_engine becomes the matching member of m_program, and start(), prepareCommand(), finished(), tick(), conclude() and run() keep their logic as it is. start() still forces UnitType 3 and LogLevel 2 and applies the COM number. run() still swaps in the line observer that watches for m_successLine at offset 9. The header drops the includes for the separate pieces and includes the program header. It is worth checking whether the GUI side builds the same core and could later move to this too, but I will leave that out of this change.

For tests, the important thing to pin down is that headless behaviour does not change. A demo-mode read should reach "Reading of settings successfull." and exit 0, and should save the file when one is given. A demo write from a valid file should report its success line. A restart should log the RESET status line. A failed load should return 1, and a port that will not open should return 2. A test that sets a debug level and sees it take effect in the engine would catch the reference-versus-copy risk above.